Converting between std::filesystem::path and juce::File is done over and over: the main component, the share flow, kit export and the export job each define their own copies, and the kit export journey test has yet another. The test's copy goes through the narrow path string, not the wide one the app uses. It can therefore build a different file than the app does for names outside plain ASCII, and would then check the wrong thing. I want one conversion that the app and its tests both use, so paths keep every character everywhere and the test checks the app's real behaviour.

Right now the conversion lives in at least five anonymous namespaces. The kit export source has `fileOf` and `pathOf`. The share source and the export job each have a `fileOf`. The main component has `toPath` and a `chooserStart` that returns the current working directory when the remembered folder is empty. The kit export journey test has a private `fileOf` too. The production copies all go through `path.wstring()` and `toWideCharPointer()`, so a Windows name keeps every character. The test's copy builds the `juce::File` from `path.string()`.

That difference is the real problem. On Windows the narrow string depends on the active code page. A kit folder with characters outside it can come out mangled, or the conversion can fail. So the test's expected file might not be the file the app computed, which makes a comparison like the chooser's pre-selected file meaningless. Keeping separate helpers also leaves room for them to drift apart again.

I'll move the helpers into one header, `main/FilePaths.h`, inside `kalvor::studio`. It will hold `toJuceFile` for path to file, `toPath` for file to path, and `chooserStart`, which keeps its behaviour: the current working directory for an empty path, otherwise the remembered folder. I could patch the test's `fileOf` to use `wstring()`, but that fixes one copy and leaves four. Sharing the header lets the test assert with the exact conversion the app ships.

In the share flow, the hand-written empty check on `lastKitFolder` is the same logic as `chooserStart`, so it becomes a call to that. The hand-built `parent` path in `startKitShare` becomes `toPath (chosen)`. The export job's `writeKitArchive` call, the export result dialog's destination, and the chooser's initial folder all switch to `toJuceFile`. The picture chooser in the main component uses the namespaced versions. Each source file needs the new include. I should also check that no other file in the project still defines its own copy.

In the test, every use of `fileOf` becomes `kalvor::studio::toJuceFile`. That covers the chooser roots in `choose` and in the share journey, the expected pre-selected `Drums.kit-zip`, and the "Saved to:" prefix. While I'm in the file, the hand-rolled polling in `waitForChooser` repeats what a generic "wait for a desktop window of this type and title" helper would do. I'd like it to be a single call to `kalvor::testsupport::waitForDesktopWindow`, but I still need to check whether that helper exists in test support or has to be added next to `findDesktopWindows`. Either way it must still return null if nothing appears, because the callers `ASSERT_NE` on it.

For tests, the journey assertions should keep passing with the same expectations. The pre-selected file, the replaced extension and the result message all now come from the shared conversion. The more useful thing to pin down is a round trip through `toJuceFile` and `toPath` with a non-ASCII name, for example the em dash already used in the chooser title. That round trip should return an equal path. `chooserStart` should also be checked: it returns the working directory for an empty path and the given folder otherwise.